When building the reflection rows, the notice-day count and the months typed in the 13th-salary and vacation period lists are not validated before the rows are built. A bad entry, such as "3O" days, a blank, or a proportion past what a period allows, leads to wrong or partial output. It should be refused up front, with the same message the termination screen gives, and nothing should be written. Paid amounts typed in sheet form should also be read in the sheet's money format.

Right now montaReflexos goes straight to building Fontes and the rows. It never checks caso.diasAviso or the period lists, so a malformed count only shows up later, or never does. The termination code already validates its period lists, and after this work that happens through the shared confereLista. It also checks the notice days with campoDosDiasDeAviso, which now reads a WholeCount labelled "Dias do aviso prévio". Reusing both checks keeps the messages the same on both screens. I check the notice days only when the aviso box is ticked and the member has diasDoAviso, because that is the only case where the days scale the notice. The 13º list is checked only when the decTerc box is ticked, and the férias list only when the ferias box is ticked, with the flag that applies the vacation limit. All of this runs before any row is built, so a throw leaves destino untouched.

I also make VComNV2's value lambda pass valid text through core::dinheiroDaFolha instead of copying it raw, matching what val and completa now do. The test should cover four failures: a blank day count, "3O", 999 in decTerc, and 15 in férias. Each should give the exact TypedValueError text, and destino should still have one row afterwards.